When the import batches its writes, only customer records wait for a batch; every product is still written on its own, so large product imports get nothing from batching. Products read while earlier ones are still waiting all carry the same next key, so once they are written together they would collide. Customers that take fresh keys inside a batch need the same care. I want products batched like customers, each record landing with a fresh key past every key already stored, and a failing product reported after the commit without losing the others.

Today SaveCustomer either writes at once or pushes a copy of the record onto m_waiting, a vector of CustInfo, and WriteBatch walks that vector inside one transaction. SaveProduct bypasses all of this: it takes product.ProductID, adds the row under RetryWhileLocked, and on a duplicate key asks shared::GetNextNumber(kNextProductKey) for another, up to kMaxFreshProductKeys tries. That only works because each product is written before the next one is read. The ProductID is set from the current row count, so once products wait in memory, every waiting product carries the same ID.

My plan is to make the waiting list hold either kind of record, a variant of CustInfo and ProductInfo, and rename WriteCustomers to Write so it takes those records. WriteBatch dispatches on the alternative: a product goes through a new StoreProduct that returns whether it was stored, and a customer follows the existing path. SaveProduct without batching calls StoreProduct directly and bumps m_stored. With batching it queues the product and calls WriteRecordsWhenDue, just as SaveCustomer does. SaveCustomer now moves the record into the batch instead of copying it. In the unbatched case it wraps the record, writes it, and moves it back so the caller still sees its new keys. The header comment needs to say that rec is left empty when batched.

For keys I don't want one lookup of the next-number source per record, and I don't want records in the same transaction handing each other the same key. While the batch holds the write lock, a shared::KeyCounter in counting mode can hand out keys in order. I scope a Counting guard for the customer keys and for m_productKeys at the start of the transaction. StoreProduct then uses the larger of the product's own ID and the counter's next key, and reports each stored key back with Stored. On a duplicate it calls Forget and then Next, which probably looks up the highest key again. Outside a batch the product keeps its own ID as before. The customer writer gets the same counter, and that part still needs a look alongside.

Separately, RowAdder's template Add, which took a lambda setting fields by name, turns into a non-template Add over an initializer_list of Variants set by position. The dynaset now selects an explicit column list instead of *, so positions match the constructor strings in TableWriters. Addresses need the autoincrement AddressID read from the new row, so an optional readNew callback sees the recordset after AddNew. AddressID goes last in the column list, after the ten values. Getting the order right in each constructor string is the risk, and the product columns especially must match AddProductRow's value order.

Edge cases: a product that fails with a non-lasting error still shows its message box, and HeldBackMessages should hold it until the commit. The rest of the batch is kept, and StoreProduct returns false so it isn't counted. A lasting failure goes to NoteOrShow. Setting IsCartridge and IsPart from gbServiceParts must survive the positional form.

Tests: batched customers, one with its own key 2 among fresh ones, should end up with keys 0 through 3 in save order, so fresh keys never reuse a stored one. Batched products, all after the first saved with the same ID, should stay at one row until WriteRecords. After that, the one with an empty description should raise the 3315 message titled "Lumetra Error", and the other three should land under keys 0, 1 and 2, with Stored() returning 3.